The Access tests hardcode nwind.mdb and DateTestDatabase.mdb under the shared fixtures folder. When those files are missing, the tests fail instead of skipping. They also ignore the SORVI_FIXTURE_ACCESS override, which only the snapshot robustness tests honour. Every Access test should locate its samples the same way and skip cleanly when they are absent.

Right now each of the other test files builds kNwind (and, in one file, kDate) as SORVI_SOURCE_DIR plus "/../shared/fixtures/access/" and a file name. The snapshot robustness tests are the only ones that do better. Their local FileCampione checks SORVI_FIXTURE_ACCESS, falls back to the shared folder, and returns an empty string when the file is not a regular file. The caller then skips with GTEST_SKIP. Everywhere else, a missing sample makes LettoreMdb, CreaSnapshotAccess or the connection fail, and that shows up as a real test failure.

Rather than copying FileCampione into every file, I'll move it into a shared support header as test::FileAccess, with a RICHIEDI_FILE_ACCESS macro that skips when the path is empty. The constants can keep being namespace-scope strings, because an empty result stays harmless until a test uses it. Each test that touches a fixture then requires it at the top. A test that reads both files, such as ColumnKindsFollowTheAccessTypes, requires both. MissingOrDamagedFilesGiveAClearError needs kNwind for part of its work, so it gets the requirement too. A test can't pin this behaviour down from inside itself. What needs checking is that every suite runs when the fixtures are present and skips rather than fails when they are absent or the environment variable points elsewhere.